Pressing Ctrl+C while the data file or a practice session is being written should not cut the write short or end with a message that misstates what was stored. The save should finish, the run should exit as interrupted (130), and the message should name the file that now holds the run's changes.

Today SaveStore calls store.Save straight away. It names any backup copies of a damaged file both on failure and on success. RunPractice calls AppendPracticeSession and then prints "Kept in …". Neither call controls what Ctrl+C does while it runs. An interrupt there probably either cuts the write short or ends in the generic abort path, which says "nothing was stored" even though the file may have changed. The exit-status help also promises "130 interrupted, nothing stored".

I plan a small helper next to TInterruptGuard. It holds a guard over the save so that Ctrl+C only marks the run. It reads Interrupted() after the save ends. If the flag is set, it raises a new TarnwickError subclass whose message names the file. I do not want to reuse AbortError, because its handler claims nothing was stored.

The main catch chain needs a branch for the new error. It must print the message and return kInterruptedExit, and it has to sit ahead of the std::exception handler. I still need to check whether the earlier handler that calls Fail would catch a TarnwickError first. The help text needs rewording to match.

If a save fails, its own exception propagates and the interrupt flag is ignored. SaveStore has to list the backup copies on both paths, so that listing becomes one shared lambda. In practice mode, "Kept in" is then skipped on an interrupt, and the new message covers it.

Tests should check four things. An interrupt during a save completes the file, exits 130, and names the path. A failing save still reports its own error. Backup copies are still listed. An uninterrupted save behaves as before.